Very deep folder chains, such as one nested 100,000 levels down, make the app slow and memory-hungry. Each folder's inspector and breadcrumb wait on building that folder's full path. The file walk behind file listings and snapshots keeps the full path of every folder it passes, so memory grows with the square of the depth. Paths and listings should come out exactly as today: same order, same folder numbering, no doubled slash under the disk root "/". The cost should grow only linearly with depth, so that pathological trees stay usable.

FileNode::path() today walks up the parent links and pushes every ancestor as a shared_ptr into a vector. It then builds the string from the top down with appendChildName. It is correct, but for every lookup it allocates and fills a list of pointers as long as the chain. The inspector and the breadcrumb call it for the current folder. I want one pass with no list. I can append each name reversed while climbing, holding only the current ancestor and the one above it, and reverse the whole string at the end. The two reversals cancel, so multibyte names come out intact. The one rule of appendChildName I have to repeat by hand is the root case: the top ancestor named "/" takes no slash after it. So I add a '/' before an ancestor's name unless that ancestor has no parent and is "/". A node with no parent returns just its name, as before.

The worse cost is in walkFilesByFolder. It keeps a paths vector holding the full path of every folder reached, and each child folder's path is copied from its parent's and extended. Along a chain of depth d that stores d strings whose lengths grow with depth, so memory is quadratic. The onFolder callback exists only so callers can build their own copy of that table, and snapshotFiles does exactly that. The fix is to keep a single path string and give each file its folder's path directly. The string grows by a name when the walk enters a folder and shrinks back when it leaves.

A depth-first walk needs to know when a folder is finished. The current flat stack of child pointers cannot say that, so I switch to frames: the folder, how many of its children remain, the length of its own path, and its number. Children are taken from the last to the first. That matches the old stack, which pushed children in order and popped the last first, and it explores a child folder fully before its earlier siblings. Folder numbers are given as each folder is entered, which is the order in which the old code called onFolder, so numbering is unchanged. Recursion would be simpler, but at 100,000 levels it would overflow the call stack. The frames vector grows only with depth, not with the total number of children waiting, as the old stack did.

The new signature passes onFile the file, its folder's path, and the folder number. The path is valid only during the call. A file node walked alone still reports its parent's path, or an empty string with no parent, and folder 0. collectFilesWithPaths now copies the folder path and appends the file name. It reserves the size first and keeps the empty-path case that uses the bare name.

Every other caller must move to the new callback. snapshotFiles used to store every folder's path and index it by walk number. Now it should keep a map from walk number to its own folder index and store a folder's path only the first time a kept file lies in it. Its folder indices then become compact and no longer equal the walk numbers. Anything that reads snapshot.folders by walk number needs checking. Other users of walkFilesByFolder still need a search.

Tests should pin down several things. path() on a child of "/" gives "/a" and not "//a". Deep paths build correctly, including non-ASCII names. The order of collectFilesWithPaths matches collectFiles, and the folder numbers match the old pre-order numbering, including folders that hold no files. The minSize filter still applies, and the lone-file case still works. Snapshot files should reference the correct folder paths, with folders that hold no kept files left out. A chain several thousand levels deep should finish without excessive memory use.